The live recording benchmarks only time the paragraph model. They say nothing about what the user actually sees. A recording that runs for hours without a paragraph break leaves one huge paragraph row, and we have no figure for how long a new partial or final result takes to reach the screen in that case. I want a benchmark that shows the transcript view in a real window. After about three hours of results with no break, it should measure the event loop's processor time from each result to the frame that shows it, alongside a fresh transcript as a reference. The goal is under 16 ms, so a long meeting never drops a frame.

Today the benchmark file runs under a QCoreApplication. It times the transcription and translation logic on transcripts of 50 and 5,000 segments, the path of one Opus record, and memory after twenty minutes. None of it loads QML or renders anything. So the cost that matters for a long recording never shows up: laying out and painting styled text in a paragraph that only grows. The sentence helper makes every third sentence a paragraph end through its "g" word property, so it cannot produce an unbroken paragraph at all. I'll give it a `breaks` parameter, true by default so the existing benchmarks don't change. When it is false, the closing punctuation always gets "p".

To measure what the user sees, the benchmark needs a window. I'll switch main to QGuiApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so it runs headless and can still be overridden. I'll also call ThemeUtil::buildTheme, because the view's QML probably depends on theme values. The view is a TranscribeView created from inline QML inside a QQuickView, with the TranscribeLogic passed in as an initial property. If the component fails, or the window never exposes and swaps a frame, the benchmark should skip with an error rather than report garbage.

For the measurement itself, wall-clock time would include vsync and timer waits. Instead I'll read CLOCK_THREAD_CPUTIME_ID around each result: from handing the result to the logic until frameSwapped fires. That is the event loop's processor time, which is what the 16 ms goal is about. With the offscreen platform the render loop probably runs on the same thread, though that is worth checking. The timed results alternate between partial and final, because a partial is replaced by its final and both paths matter. Between results I wait 150 ms so the scroll to the end can finish. Otherwise its animation would land on the next measurement.

The edge cases decide whether the numbers mean anything. The first text a window lays out loads the font, so one result goes in first and isn't counted. Pre-filling three hours of results through the result handler would be slow, so I use appendAll with converted segments. At one sentence per 1.6 s, the same pacing the service uses, three hours comes to seconds*10/16 sentences. The timed results then continue the numbering from there. The median function returns -1 for an empty vector, so a failed round can't crash.

Machine noise is a concern, so each iteration runs an anchor round on an empty transcript immediately before the long one. Alternating them means drift affects both equally. I'll report medians across iterations of each round's median and worst result. I'll also report the worst result of any round, plus the segment and row counts, so it is clear the long run really was one paragraph. Three iterations at Arg(3 * 3600) in seconds is enough.

This file only measures. The actual fix will be in the paragraph model and the view, probably by splitting long paragraphs into blocks. The regression tests belong to the model and view tests: a long paragraph has to render as several blocks with the right runs, and a new result should change only the last block's text. Here, the label states the goal, result_max_ms below 16, next to the anchor's figures.